Loading a picture costs more than it should because every decoded pixel buffer is filled with a constant before the decoder writes over all of it anyway. On large pictures that is wasted time and memory traffic. Decoding should write each pixel once, and the decoded pixels must stay exactly as they are now.

Today DecodePng calls assign on the pixel buffer to fill it with zero, and DecodeJpeg fills it with opaque black, 0xFF000000u. Both then hand the whole buffer to the decoder. png_image_finish_read writes every BGRA pixel, and the JPEG path writes every pixel through its byte pointer, so the fill is never seen. Now that Picture holds its pixels in a PixelVector, resize is probably able to leave the new storage uninitialized, which plain std::vector cannot do. I still need to check that in the new header. I will switch both calls to resize and avoid a fill with a different value.

The JPEG fill also supplied the alpha byte. Before I drop it, I have to confirm that the decoder's output layout writes alpha 255 into every pixel, and I will note that next to the call. A stream cut short is refused, and a failed PNG read returns an error, so a partly written buffer never reaches a texture. A test should check that decoded JPEG pixels all carry alpha 255 and that PNG pixels with and without alpha still match the expected ARGB values.